Captions and labels on the layout canvas are coloured so that the flat text colour reaches 4.5:1 against the fill beneath it. Thin anti-aliased strokes do not behave that way once painted. On mid-tone fills, such as the dark theme's image 1 stacked over image 2, a caption that passes the flat check still blends into its fill. Text colours should be chosen, and checked, by how the text reads once painted. A theme's colour should still move only as far toward black or white as it has to. Where no colour can read, the caption should use whichever of white or black stands out more.

At present, `readableTextColor(preferred, fill)` keeps the theme's colour if its flat contrast against one fill reaches `CanvasTextContrast`, and otherwise blends it toward black or white. `EveryTextReadsOnItsFillInEveryTheme` builds every text/fill pair with `canvasTextPairs` over `WindowAreaColors`. It pins the count at one plus 16 single stacks and 16 × 15 crossings per image, twice over (with a signal and without), and checks flat contrast for each pair. So the whole guarantee is arithmetic on two colours. It never considers what the painted glyph edges do. Their partial pixels sit between text and fill, so on a mid-tone fill the effective contrast is much lower than the number suggests.

The fix I want is a measure that reflects the painted strokes, `leastContrast(colour, fills)`, and a chooser, `readableShade(preferred, fills)`, that uses it. Both take a list of fills, the same shape `captionColors` already works with. The chooser keeps the old policy: keep the preferred colour when it reads, otherwise move only as far as needed, toward whichever end reaches. That keeps a caption without a signal visibly weaker than one with a signal where the fill allows.

The case the old code never faced is a fill on which neither white nor black reads as painted. Nudging the theme colour is pointless there. The honest choice is pure white or pure black, whichever has the higher flat contrast, and that colour should still reach `TextContrast` as whole strokes. I could have kept demanding the painted threshold and failed such fills. But then some stacked layouts would have no answer, and the canvas has to paint something.

The exhaustive pair test no longer fits. A pair-by-pair check of flat contrast is exactly the claim that turned out to be misleading, and the pair count depends on the old helper's structure. I would rather check the painted canvas directly. The widget test that stacks images every way and inspects pixels probably becomes the place for "every shown part of a caption reads". This file can then drop the `canvasTextPairs` test and its `model/tables.h` include. I still need to confirm that nothing else here relies on that header.

`TextColoursMoveOnlyAsFarAsTheyMust` gains a `reads` flag per case. For cases that read, it checks `leastContrast` against `TextContrast`, and, where the colour was not kept, that a step slightly less far would not read. I want to tighten that step from 1/16 to 1/40 so the minimality claim actually bites. For non-reading cases, it checks that the choice is white or black, at least as contrasting as the other, and above `TextContrast` flat. New cases cover white and dark grey on the dark theme's image 1 over image 2, built with `stackFill`. There white is kept while dark grey is not, and neither reads as painted. Mid grey on mid grey is now also a non-reading case. Every other case in the list reads. The check that the dark theme's signal and no-signal captions still differ on image 1 moves to `readableShade`.

`ACaptionAcrossFillsTakesOneColourWhereOneReads` switches its per-segment check to `leastContrast` and `TextContrast`, so `captionColors` is held to the painted standard too. All callers of the old names in the painting code and the test support need updating. The ribbon and group-bar texts get painted-text checks of their own elsewhere.